Hexadecimal and other power-of-two-base number literals with an enormous number of digits keep adding to an internal counter without limit, so an absurdly long literal can overflow it. Such literals should reliably compile to infinity, whatever their length.

ExactBinary keeps the leading 64 bits of a power-of-two-base literal. Once the mantissa is full, each further digit only sets sticky if it is nonzero and adds bitsPerDigit to the int32_t exponent. Nothing bounds that addition, so a long enough run of digits pushes the exponent past the int32 range. That is signed overflow, and the result can wrap to a small or negative value instead of meaning "too big".

I'll add a cap, kMaxBinaryExponent at 1 << 16, and only add bitsPerDigit while the exponent is below it. Once the cap is reached the counter stops growing, but sticky is still updated. The cap sits far above any exponent a double can represent, so a saturated value still means infinity. It is simpler than widening to int64, which only moves the overflow further out. I still need to check that the later conversion turns any large exponent into infinity. The test should compile "0x1" followed by 300 zeros and check that the emitted double is infinity.